Saving and reopening a project is not a reliable round trip. A file cut short, or one missing a section, opens without complaint, and the next save quietly drops whatever was lost. A file with a duplicated fixture slot, or with absurd lamp counts or lumens, is also accepted. Going the other way, the program can save a plan that it then refuses to open, which replaces a good file with one the user cannot load. A damaged file should be reported as damaged. Anything the program writes should read back, and a plan it could not read back should not overwrite the old file.

Today the parser treats the end of the file as a normal way to end a section. Both `readTouroku` and `readRecords` fall out of their `while (p.next(line))` loops and return as if "END" had been seen. `parseProject` then returns `ParseError::None` whatever sections it met. A file truncated mid-plan, or one whose "KIGU" header was damaged into something else, loads as a smaller plan, and saving it makes the loss permanent. The existing test `ASectionThatMeetsTheEndOfTheFileEndsThere` even pins this lenient behaviour. I plan to invert it. Leaving a section's loop without "END" throws `Malformed`. I also record which of the four section names appeared and require all of them, because the writer always emits all four. Their order stays free, since nothing in the reader depends on it.

Inside TOUROKU, the reader accepts a second block for a slot it has already taken, and only the count limit stops it. The writer never produces that, so I reject a repeated slot by scanning `out.types`. `tosu` and `kou` are plain `intField` values today. A huge lamp count or lumen figure would only saturate the illuminance, so I bound them against limits that belong next to the intensity bound in `catalog/Photometry.h`. The local `kMaxIntensity` should move there too, so the reader and any other user share one number.

The other half of the problem is the writer. `realField` checks the decimal value against its bound, but the float that is actually kept can round past it. A value just under the bound in double precision can become a float the writer prints outside the line buffer, or one that fails the next read. I check the kept float as well. Text fields are worse. `projectLines` pushes the user's strings as they are. A CR or LF inside a project name or hinban splits the record, and a long name makes a line the reader refuses. I replace line breaks with spaces and truncate to the reader's line limit, measured in CP932 bytes, because the 299-byte limit applies to the encoded line and not the UTF-8 one.

Rather than trust that every path is now covered, I want `writeProject` to prove it. It should build the exact bytes, parse them, and only write when the parse succeeds. That means the parser needs a memory source. So `Parser` takes a `base::LineReader&`, the body moves into a shared `parseLines`, and `parseProject` and a new `parseProjectBytes` feed it a file reader and an in-memory reader. For this to work the writer must produce final CP932 CR LF bytes itself. `projectLines` becomes `projectBytes`, and the streaming `AtomicFileWriter` loop gives way to `base::writeWholeFile`, which the CLI already switches to for its own outputs. A plan that fails the check gets the existing "cannot write" message and leaves the old file untouched.

`applyProject` has an overflow of its own. `doc.extent.Xe + 100` is signed 32-bit arithmetic, and a plan with coordinates near the top of the range overflows it. I widen to 64 bits and clamp at `INT32_MAX`. The resulting surface is absurd, but the calculation's size check should refuse it, and the CLI's new `planCalculable` guard runs before that check.

For tests, the old end-of-file test becomes one that opens damaged files through `ProjectCommands::openPath`. The cases are a file missing its last "END", a lowercased section name, a file without HASIRA, and a header-only file. Each should show the damaged-file message once and leave the loaded plan unchanged. A reordered but complete file should still validate. `WritesTheExactRecordLines` should split `projectBytes` output into lines. I would also add a randomized round trip over valid plans, checking that writing, reading and writing again gives identical bytes. Probably worth adding too are cases for duplicate slots, out-of-range `tosu` and `kou`, and names containing line breaks.